The reminder window cannot be used from the keyboard or with a screen reader. The picture that opens the reminders acts only on a left mouse click. The date block has no way to change the date by key. Screen readers either skip these parts or read them badly, and the hidden date picker's calendar can falsely announce a focused day. The window should offer proper keyboard stops and keys, and give screen readers sensible names and roles, matching the main window.

Today the reminder window's picture, Image4, is a plain QLabel. The constructor installs an event filter on it, and eventFilter calls Image4Click on a left-button release inside its rect. That means no key can trigger it and no screen reader sees it as anything but static text. The date block Panel2 shows weekday, day-and-month and year in separate labels and has no accessible name and no key handling. The main window and the about box have the same mouse-only label pattern, so I am moving all three onto a shared ClickableLabel. It carries an accessible role, Graphic here and Link for the main window's site address, and emits activated for both click and key. Image4 becomes that type, its mouse branch in eventFilter goes, and activated connects to Image4Click. I prefer this to bolting key checks onto each eventFilter, because the pattern repeats across windows.

The header then needs a forward declaration of ClickableLabel and of QKeyEvent. It also needs the keyboard members: prepareKeyboardAndScreenReaders, called at the end of the constructor; dateBlockKey and datePickerKey, routed from eventFilter by KeyPress on Panel2 and on Calendar1's focus proxy; and forgetCalendarDay, so the hidden picker stops reporting a focused day. showDateBlock should set Panel2's accessible name to the three texts joined, so it reads as one. These go in a new keyboard file, which the header comment should list. Tests should check that Enter or Space on the picture opens it just as a click does, that date keys on Panel2 change the date and update its name, and that a mouse release outside the picture does nothing.